In dev mode the story reloads its script whenever the file on disk changes. An editor that saves in two steps can leave the file empty, or cut off partway through a line, for a moment. The game reloads that half-written text and sends the story back to the title or first page. It should wait until the file reads whole, say once that it is waiting, and then reload at the page it was on.

Right now ScriptFileFingerprint only gives back a hash of the file as LoadScript would read it, or 0 when the file is missing. DevReloadStep reloads whenever that hash is nonzero, differs from the watched one, and SafeToReload allows it. An empty file still hashes to a nonzero value, because the hash then stays at Finish(kFingerprintStart), the nonzero FNV-1a start. A truncated file hashes like any other. So both get loaded, and the line clamp then throws the reader off their place. The compiler ends every line with CR LF, so "whole" can be judged directly: the file is not at end and it ends with a line break. I'll report that through an optional out-parameter instead of folding it into the return value, so other callers and the existing 0-means-unreadable meaning stay the same. I'll also pull the FNV-1a line step into a shared helper, since ScriptFingerprint repeats it.

DevReloadStep keeps a partialFingerprint so the "half-written" message prints once per distinct partial state, and clears it once a whole file is accepted. I think the clamps in reload and in save restore should use ScriptEnd, not scan for the last non-empty line, because the store may hold leftovers from an earlier script past its end. For the same reason, ScriptFingerprint should count those leftover lines as empty. The test needs three cases: emptied, cut mid-line, and cut between CR and LF. It should check that there is exactly one reload, at line 4, that neither the title nor the first page is shown after the cut, and that the new text appears only after the whole file lands.